Downloading a label with many elements goes wrong. Element records are numbered by a single byte, so a long label produces records with a wrapped number or a zero byte. The download should send at most fifty elements, the first fifty in order, so that every record stays well formed.

LabelDownload::request currently copies every element of the label into the JobRequest. RecordBuilder then numbers each element record from 0x81 upward, so the tenth element carries 0x8A. Nothing bounds that count. Past 127 elements the number byte reaches 0x100, which wraps to a zero byte inside a record, and the records before that point already carry numbers the device probably does not expect. I will cap the elements when the request is built rather than skip them in RecordBuilder. That way rowCount() and labelElements agree with what actually goes out, and the record index still maps one to one onto an element. The limit is fifty, which is well below the wrap point, probably because that is what the receiver accepts.

The test should build a label with 130 elements, which is past the wrap. It should check that rowCount() is 50 and that the last kept element is "e49", so the first fifty are kept in order. It should check that record 50 starts with 0xB2, which is 0x81 + 49, and that record 51 is empty. Labels with fifty or fewer elements behave as before. The existing 11-record test already covers that case.